A gun whose line of fire to its target passes through another unit should treat that unit as cover, and the behaviour should be pinned down by a test. If the unit in the way is a living unit of the gun's own side or a neutral, the gun holds its fire. If it is an enemy, or an own unit that is already destroyed, the gun fires and the shots land on that unit. In every case the target behind stays unhurt and counts as not visible. This matters so that guns never shoot their own side or neutrals, and never hit targets through cover.

The gun tests already cover kickback and the muzzle tracer. Nothing pins down what happens when another unit stands between the gun and its target. I want one table-driven test in GunEntityTest. It places a blocker halfway to a target 40 units ahead and varies the blocker's side and whether it is dead. The gun is set up to be predictable: accuracy 1, damage 30, radius 2, fire rate 1, ten rounds. Sixty steps of 0.05 s then give exactly two shots.

I count shots as GetMaxAmmunition minus GetAmmunition, so I don't depend on tracers or messages. The expectations per case are as follows. A live own unit and a neutral each mean no shots and full health. An enemy means two shots and health down to 40. A destroyed own unit means two shots, but its health stays at 100, probably because a dead unit takes no further damage.

In every case IsTargetVisible should be false and the target's health should stay at 100, because the blocker covers it. Only the shooter and the target go to WeaponSceneTest::Run. The blocker itself is never stepped, so its own behaviour can't muddy the result. I call Restart after each case so that units and object IDs don't leak from one case into the next.

I still need to check how the line-of-fire check treats the blocker's side and its dead flag today. If it fires at a live own unit, ignores dead units, or lets shots pass through to the target, the firing decision has to change to match these cases.